Graticule labels on map projections and polar frames collide with the drawing. On map frames, a label placed just beyond where a line leaves the map can land back on the map at a corner or notch of the outline. On maps cut at a seam, the meridian running along the cut gets labels along its length that read as latitudes. On polar frames, radius labels are printed on top of their circles and can run into the next spoke below, the 0° label or each other. Every label should sit clear of the lines and the map.

Today `placeLabel` puts a label box at a fixed distance beyond its anchor along the outward direction. It drops the label only if the box leaves the workstation window or overlaps a label already in `mapLabels()`. Nothing checks whether the box lies on the map. Where the outline bends, such as a corner of a pseudocylinder or the notch at a pole, "just outside along the line" can still be over the map. So I want a test for map coverage. `Map::covers` should accept a V point only if it is inside the viewport and the inverse transform gives a U point whose forward image comes back to the same place, within 1e-3 of the viewport width. The round trip matters because the inverse alone answers beyond the outline, where it wraps or extrapolates. Sampling a 13 by 7 grid over the box is cheap and catches partial overlap.

Placement then steps outward in quarter-height increments, up to three heights extra, until the box no longer covers the map. Leaving the window or hitting another label still ends the attempt. Callers need to know which way it failed, so I return Placed, Crowded or OnMap instead of void. Crowded means someone else already owns the spot, or the box would leave the window. OnMap means no clear spot was found, so a fallback position makes sense.

The meridian along the cut of a seam-edged map is the second problem. `anchors` finds places where it seems to leave the map along the edge, and labels there look like latitude labels. I detect that meridian from |tx| ≈ π at s = 0. I add an `endsOnly` option to `anchors`. It keeps only bisected exits that lie at `tymin` or `tymax`, and it skips the across-the-seam pairs altogether.

The bottom fallback also needs care. It already handles meridians with no anchors, which run from pole point to pole point. It should also catch ordinary meridians whose anchors all come back OnMap, such as the poles of a polyconic map. I label first and track whether anything landed or was crowded, and only otherwise place below the map. The seed value `found.empty() || !alongCut` means the cut meridian falls back only when it has no anchors at all. The bottom itself should be the lowest point of the lowest parallel and, when the seam is the edge, of the two cut sides too. Those sides can dip below the bottom parallel.

For the polar frame, radius labels sit under the 0° spoke, centred on each circle. I compute their boxes before drawing circles. That means `dth`, `h`, `gap` and `degree` have to be read earlier. A box is unusable if its circle value is 0, if it lies too close to the origin to clear the next spoke below (depth over tan of `dth`, skipped at 89° or more), or if it reaches the 0° label that starts at the outer radius plus `gap`. Among the usable ones, counting from the outer circle, I try every 1st, 2nd and so on until neighbours are at least `gap` apart. When drawing circles, I sample at half-degree steps and break the polyline wherever a point falls within `gap/3` of a label box. The old code drew the labels only when `inside`, and it still does.

Tests should pin the polar case. Render once with label index 0 and once with labels, then check that the pixels only the labels darken stay off every circle and spoke. For maps, the edge-hugging labels and the cut meridian deserve a look in rendered output.